When the adviser prints labels from the result window and one of the data files behind them (the selection, the clients or the addresses) is damaged or cannot be read, the labels are silently printed from whatever could be read. The adviser gets fewer labels and no warning. Such a fault should stop the printing, name the problem and be logged. A labels PDF that cannot be written should also be logged, and its message should mention free disk space. Separately, the result window needs a "Mots-clés" button that lists the letter template keywords with an example of each.

Today OnPrintLabels reads the addresses with ReadLabelAddresses and then, if one mail per household is wanted, narrows them with OneLabelPerHousehold. Both calls use ProjectDataOf(context). Nothing checks whether the record session hit a file fault along the way. A read error simply ends the walk early, so a short list reaches WriteLabelSheets as if it were complete. If the list comes back empty, the adviser even gets the "nothing selected" refusal, which points at the wrong cause. The failure branch of WriteLabelSheets shows a message but logs nothing, and it never mentions a full disk, which the new faulty-output tests exercise.

The record session already tracks faults through ClearFileError, HasFileError and LastFileError, and the letter code is being changed to use the same mechanism. I keep one reference to the session and clear it before reading, so an earlier fault can't leak in. I check it only after both the address read and the household pass, since either can hit SELECTES, CLIENT or ADRESSES. The check has to come before the addresses.empty() refusal so a damaged file is never reported as an empty selection. The message comes from db::FileErrorMessage with the consequence "aucune étiquette n'est imprimée", matching the query refusal wording. I then clear the error, log the message with config::LogRunFailure and show it as an error. Checking inside each reader would spread the reporting around; a single check at the end is enough because nothing gets written before it.

For the write failure I build the message once, add a hint about free disk space, log it and show it. The test needs the earlier PDF to stay whole after a full disk, a sync error or a rename error. That property depends on how WriteLabelSheets writes, so I should confirm it writes through a temporary file. The test should also check that one error message is shown and that the failure is logged.

The MOTSCLES button is a plain registration on the same window. It shows LetterKeywordsText() as an info message. The test reads docs/letter-templates.md and requires every entry of LetterKeywords() to appear both in the message, as "CODE : ", and in the guide, with "#0000A : nom (DUPONT)" as one concrete example. That keeps the button and the guide from drifting apart.